The SOME/IP codec's raw payload field should accept bytes given as a packed numeric array, for example an array of doubles holding 7.0, and not only as a plain list of integers. Whole values in byte range should encode as those bytes. Fractional values should be refused with the usual "payload needs a sequence of bytes" error. Callers that build values from numeric data currently cannot reliably send such payloads.

The payload conversion for messages like Radio.play with message_type ERROR already refuses a list holding 256 and refuses text, using the message "payload needs a sequence of bytes, not …". Values can also be typed numeric arrays built from a std::vector<double> or std::vector<float>. The payload path probably only walks generic element lists, so a packed array is either refused outright or its elements are not checked one by one. I want each element of a packed array read as a number and accepted only if it is integral and within 0..255. Going through the same byte check keeps one rule for every array form, so I don't need a separate branch per element type. A float 1.5 must fail, and the error must print the value the way such arrays display, as array('f', <1 items>).

The tests should pin both sides. An array of doubles holding 7.0 should encode to a single 07 after the 16-byte header. The length field then reads 00 00 00 09, and since this is the next message on the same counter, the session advances to 05. The fractional float case should give the exact error text. The existing cases for 256 and "ab" should keep passing unchanged.